The script's usage text leaves some things unsaid. It does not say what making the device root afresh deletes. It does not say what happens when the root cannot be made afresh, when the stick is full, or when another file of the run cannot be made. It also does not say where the reported install result comes from. Users and CI jobs that rely on the exit status need all of this spelled out.

Today the help text says that the packages are copied aside before the device root is made afresh, and that a failed copy ends the run with status 2 and deletes nothing. It is silent on three points. First, what "afresh" removes. Second, what a failure to make the root, to put a package on the stick, or to create any other file or folder of the run leads to. Third, how status 4's result code is obtained. The other work in this change makes opens refuse a FIFO or a folder instead of waiting, and adds tests for that. The text should match that behaviour: such failures end with status 2 and a reason.

I'm only extending the prose, not restructuring it. I'll state that emptying the root keeps the folder itself, so a mount point works. I'll group the unmakeable root, a full file system and any other unmakeable file or folder under status 2. I'll also say that the result comes from the record the device keeps outside the device root, never from its output, whose package-derived names are printed escaped. The wrapping code below the text probably handles the longer lines, but its width still needs a check.